When no usable XDG_RUNTIME_DIR is set, the hotkey app keeps its live runtime folder under the shared temporary folder, however that folder is owned or protected. Another user who controls it could move the folder away. It should pick a location only this user controls, and startup errors should name the path actually tried.

Today `platform::folders::runtime()` takes XDG_RUNTIME_DIR if it is set and absolute. Otherwise it falls back to `runtime-<uid>` under `QDir::tempPath()` and never looks at who owns that temp folder or how it is protected. Separately, `CJHotKeyApp::Start()` keeps its own copy of that path logic in `runtimeFolderPath()` so it can ask `ensurePrivateFolder` why the folder was refused. That copy hard-codes "/HotKey_Q9X3" where `runtime()` uses `kProgram`, and it would drift from any change to the fallback.

I will move the path choice into one public `runtimePath()` that both `runtime()` and the error path call. The temp fallback is accepted only when `stat` on the temp folder shows it is owned by root or this user, and either has the sticky bit or has no group/other write bits, and `ensurePrivateFolder` on the shared folder succeeds. Otherwise it uses a "-runtime" folder under XDG_CACHE_HOME. Calling `runtimePath()` in the error branch repeats the stat and may touch the shared folder again. That is harmless but worth knowing. Tests should check that a group-writable, non-sticky TMPDIR leads to the cache path, and that the reason shown refers to the same path `runtime()` used.